Every CPU port access currently makes an out-of-line call into the interconnect, including the video chip's data and control ports. Those are by far the most frequently hit ports during emulation, so that call overhead lands on the hottest path. Video port accesses should be as cheap as possible, while every other port behaves exactly as it does today.

Right now ReadPort and WritePort are only declared in the class and are defined elsewhere. So each IN or OUT the CPU executes pays for a call into a function that decodes the port group and dispatches. The video chip group is the common case: data streams and control writes dominate port traffic. I want that decode to be inlined into the CPU's port path. I'll put small inline bodies in the header. They check (port & bus::kPortGroupMask) == bus::kGroupVdp and that VDP is non-null. Bit 0 then selects ReadStatus versus ReadData for reads, and WriteControl versus WriteData for writes. I'll mark that branch [[likely]]. Anything else falls through to private ReadOtherPort and WriteOtherPort, which keep the rest of the decode out of line.

The other option is to inline the entire decoder. That would bloat every call site with the PSG, FM, I/O and pad logic for little gain, so a split fast path is better. The null check matters: before Connect runs, VDP can be null. In that case the access has to fall through to the out-of-line function. That keeps the unconnected behaviour the same, provided the old out-of-line code handled it. I need to rename the existing definitions in the .cpp to ReadOtherPort and WriteOtherPort. Their VDP case can probably stay as a fallback. Tests should check both parities of the video group for read and write, a non-video port, and an access made before Connect.